The mesh-conversion benchmarks only run on the largest generated map, whose blocks seldom touch, plus a map of colliding blocks. Hidden-face removal and vertex sharing therefore have almost nothing to do, and the numbers say little about their cost on real maps, where blocks are stacked against each other. I want a benchmark map of tightly packed blocks, timed in mqo, obj and glb with both options on. I also want a plain conversion of the same map, and the summary should report each packed format against that plain conversion, so the options' real cost is visible.

Today MeshFile takes a bool that picks between colliding.bd1 and the largest numbered map from Input(kMaxBlockCount). It converts with removeHiddenFaces and shareVertices both on. The summary divides the three format runs by the "big" baseline and compares colliding mqo against mesh mqo. The largest map comes from RealisticBlocks, and its blocks rarely share faces or corners. So both options mostly scan and find nothing to hide or merge. The benchmarks measure the overhead of looking, not the work of doing. That is the gap to close.

I want a generator for a worst-case-but-realistic layout: unit cubes laid into a 32 by 32 by 32 box from one corner. Block b goes to x = b % 32, y = b / 32 % 32 and z = b / 1024. Every inner face then touches a neighbour and every inner corner is shared by several cubes. Each face gets a random texture between 0 and 9. Real maps mix textures, and sharing or grouping probably depends on texture, so one texture everywhere would flatter the options. The coordinates are small integers cast to float, so touching faces coincide exactly, with no tolerance questions. One edge case is worth noting. The box is only full while the count is at most 32768. Beyond that, z runs past 31 and the cubes keep stacking in more layers. They still pack, so the stress stays the same either way. The generator is fed kMaxBlockCount like the other special maps, and main writes it as packed.bd1 next to colliding.bd1 and square.bd1.

For choosing the input, I could add a second bool or an enum. But the MeshFile choices are really file names in g_dir, so I am replacing the bool with a const char* map name. An empty string keeps meaning the largest numbered map, and anything else is taken as g_dir + "/" + map. The existing captures pass "" or "colliding.bd1". Their names and behaviour stay the same, so earlier summary rows remain comparable. BENCHMARK_CAPTURE passes string literals straight through, so a const char* argument works.

The ratio also needs a denominator on the same input. The existing "big" baseline is for the largest map, and dividing packed results by it would mix two workloads. I am adding a small PlainFile benchmark. It converts a named map to mqo with default options into g_output and skips with an error on failure, the same way MeshFile does. It has the same unit, process-CPU and real-time settings, so the medians line up.

The summary gets three rows: packed mqo, obj and glb, each divided by PlainFile/packed. They go into the existing tuple list, so each row prints only when both medians exist. A filtered run then simply drops them. The labels need to fit the %-34s column; "packed: mqo, both options / plain" is within that. I am putting a short comment above MeshFile saying why the packed map exists, so nobody later wonders why there are two similar maps.

To check the result, I will run the benchmarks and confirm that all eight mesh or plain entries complete without SkipWithError. The packed rows should show clearly higher ratios than the sparse-map rows, which is the point. It would also be worth checking once that the packed output from the mesh conversion has far fewer faces than the plain one. That would show the options actually trigger on this map. The Random object is probably seeded the same way as in the other generators, which keeps the packed file identical from run to run, but that still needs a look.